Two problems with removing a pinned host key from the console. First, the removal only takes effect once the whole file write finishes. That write can wait on another copy's lock, so a connect made right after the user confirms can still find the old pin. Second, when reading the known-hosts file fails for a reason outside the file (a full descriptor table, an I/O error), the store is treated as damaged and the message tells the user to repair or remove the file, even though it may be intact. That advice could lose every pin. The removal should hold at once, and a failed read should report its own error.

Today the console removal calls change_known_hosts with a decision that drops the key. The pin disappears from memory only inside that call, and the call runs the whole save, waiting for the file's lock. A connect in the same breath can still see the pin. refresh_known_hosts has a related weakness: it passes read_file's result straight to load_pins. So a read that failed on a regular file is handled like text that is not a store. The store is marked unreadable, and unreadable_known_hosts_text says to repair or remove the file.

I'll split the removal in two. forget_pin takes the store's mutex, refreshes, refuses while the store is unreadable, erases the key from pins, and records it in unsaved as a null entry. It never waits for the file lock. save_pin_of then writes whatever this process now has for that key through change_known_hosts, also when nothing changed. The console posts that save to the known_hosts store queue so removals are written in the order they came, and it audits and resolves after the save. I won't reuse change_known_hosts alone: its decision runs inside the locked save, which is exactly the wait I need to avoid. For the read, I'll keep a read_error on KnownHosts. On a failed read of a regular file, the pins stay as last read, the store is marked unreadable with that error, and the next look reads again. Anything other than a file at the name still loads as an unreadable, empty store. The message takes the error as an optional argument and says the file is left as it is. A good save clears read_error. check_host_key should surface the store's failure text rather than build its own.

Tests should cover three things. A connect right after forget_pin no longer finds the pin. A simulated read failure keeps the old pins, reports the OS error, and writes nothing. Removing a key that has no pin still writes the file and resolves false.